A station's half-finished upload, one still under its temporary name, is tracked in a process-wide table keyed by the station's address rather than by the station itself. It should belong to the station, so that it goes away when the station does and never leaks into another.

Today the upload code keeps a static map from const Station* to PendingUpload. create_upload_file, upload_data_arrived and close_upload_file erase the entry on each path they take. If a station is destroyed while an upload is pending, the entry probably outlives it, and a later Station allocated at the same address would find it. pending_for then only rejects it if the FILE* is null or the FILE* or Filename differs, and a reused FILE* pointer could still slip through. The map is also shared mutable state across every station. Since Station is already "the station's one shared context", the natural home is a std::optional<PendingUpload> member. That means moving the struct into the station header, along with the cstdio and filesystem includes it needs.

I keep the file/filename check in pending_for, because a transfer closed elsewhere must still invalidate the entry. It now resets the optional instead of erasing from the map. The map and its include go. A test should pin down three things. Two stations hold independent pending uploads. A freshly constructed station has none. close_upload_file still removes the temporary file and clears the pending upload.